Today the window is only checked for one kind of click while a chapter without pictures is starting: choosing another chapter. Two other clicks a user can make at that moment, opening the Minimum Payment Calculator and pressing the stop button, are not covered, either at once after the choice or while the player is opening the chapter's file. Each should end in a sound state: the calculator shows, or playback stops, and the user is told nothing about the chapter that was starting. The setup shared with the test that closes the window during a start should be written once.

The present test, AnotherChapterChosenDuringAStartPlaysAndNothingIsSaidOfTheFirst, replaces chapter 5's data with a pictureless clip and loops over two moments. For each, it clicks chapter 5, and for the later moment it runs the event loop one pass at a time until the pane reads "Chapter 5:  Clip 5". It then clicks chapter 1, waits 2500 ms for the refusal, and checks that nothing was reported and chapter 1 plays. ClosingDuringAStartEndsItQuietly repeats the same pictureless setup and the same deadline loop word for word.

The gap is that a start can be cut short by other things than a second chapter. The calculator action and the stop button also leave the chapters frame in the middle of a start, and a late refusal from the player could still surface as an error or leave the frame half changed. I want the same two moments covered for those clicks, so I am widening this test into a table of six cases rather than writing three near-identical tests. Each case has a name for SCOPED_TRACE, whether to wait until the file is opening, and which click follows.

The shared steps go into two fixture helpers, chapter5WithoutPictures and untilChapter5Opens. They use ASSERT inside void functions, which only returns from the helper, so every caller wraps them in ASSERT_NO_FATAL_FAILURE. The closing test uses them too, which removes the duplicate.

The cases run one after another in one fixture, so each starts from whatever the last one left. Two things have to be reset at the top of each iteration. I clear errors at the start rather than at the end. I also clear sbarChapterTitle, because the opening wait keys on the pane. Without that, a stale "Chapter 5:  Clip 5" left by an earlier case would let the wait end before chapter 5 is fetched again. I should still check that clicking btnChapter[4] starts chapter 5 when the previous case left the calculators page showing. The calculator is reached by triggering actMinPmtCalc, the action a menu click would run. The check that another chapter plays becomes an EXPECT, so a failure there still lets the later checks report.

After the 2500 ms wait the checks have to fit all three outcomes. The player's Enabled state and HasPicture on the image display should both be true only when another chapter was chosen. btnMagic should read "Pause" in that case and "Play" otherwise. For another chapter, the existing checks stay: chapter 1, its pane text, and exactly one chapter file. For the calculator, the page should be tabCalculators and the pane "Minimum Payment Calculator". For stop, the page stays tabChapters. The pane depends on timing: if stop came before chapter 5 was fetched, it was never shown and the pane is empty; if it came while the file was opening, the pane still reads "Chapter 5:  Clip 5". The cleared pane is what makes this difference checkable.

Alongside this, the player's message for pictures larger than the limit now uses no-break spaces in the sizes, so a size is never split across lines. The ChapterStart test that compares that refusal text has to build the expected string the same way. That belongs with those files, and it does not touch the chapter-start expectations here, which compare no refusal text and only require that none is raised.